The recording report's graph code keeps only the limiting lux from the CIE 157 limits of the recorder's responsivity and drops the rest of that result. I want the whole result kept, so that other values from it can be used in the graph later. Today's output must not change.

Today the graph setup in RecordingReport uses a ternary on r_.responsivity. It calls cie157Limits and takes its limitingLux, or gets std::nullopt when there is no responsivity. Only that optional double survives. If it holds a value, one extra level goes into g.levels after the threshold levels, in kLimitColour, labelled with analysisText(AnalysisTextLimitLine, …) and shortLux. Any other limit from the same call would need cie157Limits to run again, or a second ternary.

So I keep the ResponsivityLimits value. It comes from a single call, or is default-built when there is no responsivity. I then test limits.limitingLux. This relies on a default ResponsivityLimits having an empty limitingLux, which I still need to check in its definition. Otherwise a report without responsivity would show a spurious limit line. A test should cover both cases. With a responsivity, the limit line appears with the same colour and label as before. Without one, only the threshold lines appear.